The Clustal reader copies every input line into its own string before looking at it, which makes large alignments slower to read than they should be. Lines should be read in place from the input blocks, while the results and error messages stay exactly as they are now.

Today read_clustal pulls each line with next_line(in, line): once to skip leading blanks and find the header, then in the main loop. The Stockholm, NEXUS and other line readers are moving to a LineReader that keeps state across calls and hands out Line.text as a view into the input, not an owned string. I'm moving Clustal over the same way, building one LineReader over `in` at the top and calling lines.next(line) everywhere. That is better than keeping the free function for this one format, because a reader object can carry on from one block to the next.

The risk is lifetime. A view is only good until the next call to lines.next. The bad-header ReadProblem outlives the reader, so it has to copy the text into a std::string. A string_view no longer converts to std::string on its own, so the old conditional no longer type-checks anyway. The loop already takes `text` as a string_view and uses it before reading on, which is fine. I still need to check whether the closure defined before the loop keeps hold of any text. Tests should cover: the same sequences and line numbers as before, the header error quoting the offending line, a leading-blank input, and lines that span block boundaries.